The uv-order matching in the vertex tracker grades agreement with bare numbers 1 through 4, and the caller indexes a two-slot bucket array by subtracting 2. Nobody can tell what each grade means without reading the comparison code, so this is easy to get wrong. The grades should read by name wherever they are set or checked, with behaviour unchanged.

Right now `compare_uv_order` first resets `level` to 4. It then sets 1 when the vertex counts match and both ranks agree. It sets 2 when the runs in u or v are unchanged. It sets 3 when a run has moved by the vertex-count shift. In `VERTEX_TRACKER::match`, level 1 returns the vertex at once, and levels 2 and 3 go into `by_level[level - 2]`. The only thing tying those numbers together is a comment and a "Level 3" note above `run_moved`. I'll add an int-based enum in the shared header, with its values ordered best first: same place, one run kept, shifted by count, no agreement. I'll use it at every assignment and comparison.

I keep `level` as `int&` rather than changing the parameter type. That keeps the signature stable for any other callers. Those still need a look, because they may compare against literals. Because the enum is unscoped, the arithmetic `level - uv_one_run_kept` still works. That bucket index only holds if the two middle values stay consecutive. A test should check that each case yields the same grade as before, and that match returns the same vertex.